The storage task workers that write, read and load list and package files each repeat the same plumbing. Each keeps its own notification-centre pointer and fallback to the default centre, its own progress-step posting, its own caches-folder ID and working-folder path, and, in the loader, its own failure-reason handling. Those copies drift apart, and every new worker has to copy them again. The plumbing should live in one place. Each worker should keep only its real job, and its notifications and behaviour must stay the same.

Right now WritingForEncod derives from TaskWorker and holds the shared state itself. It has m_center with a setter, a private center() that falls back to NotificationCenter::defaultCenter(), and indicatorAtStep posting notifIndicatorStepOfWriting through ProgressReport inside ErrorLog::guardedVoid. It also has m_cachesFolderID read straight from the task, and m_fileCachesFolderPath set through a file-local registerText helper. ReadingForEncod and LoadingForEncod repeat the centre and indicator code almost line for line, with only the notification name different. The loader also carries its own folder path and m_failureReason. I am pulling all of this into a StorageTaskWorker base. It is built from the class words used in logging and from the progress notification name. It provides indicatorAtStep, registerCachesFolderID(task), cachesFolderID(), workingFolder() and registerWorkingFolder, plus failure-reason helpers. I chose a base class because it removes three copies at once, which per-class helpers would not.

WritingForEncod gets a constructor that passes notifIndicatorStepOfWriting. It keeps fileCachesFolderPath and registerFileCachesFolderPath as thin forwards so callers do not break. The file-local registerText disappears, but the title, file path and document name setters still call registerText. The base probably has to offer it, with the same behaviour: an empty value stores an empty string and returns false. That needs checking. The includes also move to the platform/ prefix for AtomicFileWriter and FileDescriptor. A test should pin down that each worker still posts its own notification name with the same step numbers. It should also check that an injected centre still receives the posts, and that the written file path is the working folder plus the title.